When a page calls a command that doesn't exist, the host parses its argument text right on the GTK main loop before refusing it. A page can send huge argument text, which freezes the window while it is parsed. Service calls likewise take arguments of any length. Refusing an unknown command should not stall the UI, and service arguments, which are short by nature, should be capped so oversized text is refused unread.

Right now Bridge::route hands the raw args_json to commands_ first. If that handler declines, route calls read_call_arguments on the main loop and rejects with either the parse error or the unknown-command text. Known commands already read their text off the main loop, but this fallback does not, so a large payload for a bogus name blocks the GTK loop. The bridge itself has no threads, so I'll inject an OffMainLoop callable into its constructor. It defaults to empty, which keeps today's inline behaviour for anything that builds a Bridge without one. I'll also wrap the refusal in a try/catch so an exception raised on the worker still turns into a reject instead of escaping.

In the GTK app I'll build the runner from a GThreadPool with exactly one thread, not exclusive. One worker keeps refusals in the order they were handed over. The pool sits in a shared_ptr whose deleter calls g_thread_pool_free with wait set, so when the last copy of the function is destroyed with the bridge, it waits for queued tasks. Each task is a heap std::function that the worker frees after running it. I still need to check that the Responder can be rejected from a non-main thread. Separately, service calls get a size check against kServiceArgumentLimit before parsing. Tests should pin the refusal text for a bogus command with and without a runner, the ordering of refusals, and that an over-limit service argument is rejected with the "longer than … bytes" message.